The GUI tests write their screenshots all over the place. Some go to the temp folder, some to the working directory, some beside the test executable, and some only when ORVANDI_SHOTS is set. I want every kept picture to land in the one folder ORVANDI_SHOTS names, and nowhere otherwise, so that runs don't litter and the pictures are easy to find. The DBGrid locked-file test should also not sit through a long busy wait.

In this file, LooksLikeAGrid reads ORVANDI_SHOTS with getenv and saves dbgrid.png there when it is set. Elsewhere the same job is done differently in each place. frmDbEdit and frmFusiEstive save to QDir::temp() every time. The return-search window saves to QDir::current(), and the demo form saves beside the executable and asserts that the save succeeded. The canvas demo writes canvas_demo.png into whatever the working directory is. Copying the getenv check into every test would spread the same pattern again, so I'll put one helper, keepShot, in a shared fixtures header. It takes an image and a file name and probably saves only when the variable is set. Some callers pass f.grab() directly, so I'll check that it accepts a pixmap as well as an image. The demo form's assertion on the save result goes away with this, and comments that promise "the test folder" need rewording.

Separately, in the test where a sqlite3 process holds an exclusive transaction, I'll create a ShortBusyWait guard from the DbFaults fixture before starting that process. This is probably so the grid's reads hit the lock quickly rather than waiting out the normal busy timeout. The existing tests should still pass unchanged. Pictures should appear only when ORVANDI_SHOTS is set.